Predicting effects builds the result list of rows bit by bit, and while it is only partly built, its unfilled slots are empty. If any Python code runs in that window, such as a signal handler, a garbage-collector callback or a profiler that walks `gc.get_objects()`, it can reach the half-built list and read those empty slots, which can crash the interpreter. The returned list must never be visible to Python until every row is in place. Once returned, it must behave like any normal list, including being tracked by the garbage collector.

`EffectList` turns an `EffectTable` into a Python list of row lists. On the first `add_rows` call it creates the outer list with `PyList_New(n_rows)`, which leaves every slot null. Each later call fills the slots from `built_` up to `ready`. `finish` fills the remaining rows and hands the list over. The outer list can therefore stay partly filled across several `add_rows` calls, and Python code probably gets to run between them, for example when prediction checks for signals between batches. A freshly made list is tracked by the garbage collector, so `gc.get_objects()` returns it. Code that then indexes it or takes its `repr` reads null items, and C code assumes those are never null.

The fix I want is to take the outer list out of the collector's view as soon as it is created, with `PyObject_GC_UnTrack`, and put it back with `PyObject_GC_Track` in `finish`, once `add_rows(effects, effects.n_rows)` has filled every slot. While the list is untracked, `gc.get_objects()` does not list it, and it is referenced only from `rows_`, so nothing in Python can reach it. I also want a short comment at the untrack call saying why, because the pairing is easy to break.

The code suggests two other fixes. One is to pre-fill every slot with `None`. That costs a reference per slot, and it still exposes a list whose contents are wrong. The other is to build the whole table in C++ and create the list only at the end. That would give up the incremental build that `add_rows(…, ready)` exists for. Untracking costs almost nothing and leaves the build order as it is.

The edge cases are all about the track and untrack calls being balanced. `finish` always goes through `add_rows`, so `rows_` exists before the track call, even if `add_rows` was never called before, and that includes a table with zero rows. Untracking happens only in the branch that creates the list, so it happens exactly once. If a row conversion throws, during a partial `add_rows` or inside `finish` before the track call, `rows_` is released while still untracked. List deallocation untracks again harmlessly, and the null slots are handled by list cleanup, so that path does not need a matching track call. `finish` must not track twice. Tracking an already tracked object is a fatal error in debug builds. After the `std::move` the list belongs to the caller and `rows_` is empty, so a single call is fine. I should check that no caller calls `finish` twice or keeps using the object after `finish`.

The rest of this file only changes layout: the `PyUnicode_DecodeUTF8` calls in `causal_model_to_text` and `causal_model_reduce`, the lambdas in `causal_model_from_text` and `causal_model_restore`, and the `PyUnicode_FromFormat` call in `causal_model_repr` are reflowed to the formatter's line breaks. None of these alters behaviour. They just keep the file consistent with the formatter.

A test should pin down two things. First, the list returned by a predict call must satisfy `gc.is_tracked(result)`, and every row must be a full list of the expected width. Second, a stress test can register a `gc.callbacks` hook, or a frequently firing signal handler, that walks `gc.get_objects()` and reads every list it finds while a large prediction runs. That test must finish without a crash and give the same results as an undisturbed run. A test where a conversion fails partway would check that dropping an untracked, partly filled list is clean.